Requests are handed to other programs as numbered files in a directory ("1", "2", …). Today there is no way to learn which number is still free, and no way to pick one without another writer taking the same number between the check and the write. Two things are wanted. First, a query that names the first unused number, with or without a trailing backslash on the directory. Second, a variant that actually reserves the file so the pick cannot collide. Both should fail cleanly, rather than wrap around, once the numbers run out.

Right now the databank code can create, mark and delete databanks, but it cannot pick a numbered file. Any caller that wants one has to probe names itself, and two writers doing that at the same moment can land on the same number. The same file also carries two snprintf-based helpers, creationTime and modificationTime, that format a DateTime. Near-identical helpers sit in the engine's date stamp, the engine log and the swap file code. While I'm in here I'll move all of them onto the shared platform::dateTimeText with a pattern string ("hh:mm:ss MM-DD-YYYY" for TDS on creation, "DD.MM.YYYY hh:mm:ss" for TDS taken from the file's modification time). The output has to stay byte-for-byte the same, because existing databanks and tests compare these strings.

For the numbered files I'll split the search from the reservation. A private freeNumberedFileFrom(dir, first) builds the base path, adding a backslash only if dir doesn't already end in one, so an empty dir gives "\". It then walks numbers upward from first and returns the first candidate that files.exists reports absent. The counter is std::int32_t. If the number reaching the type's maximum is still taken, stepping further would wrap onto names already in use, so it throws an Io Failure saying no free file number is left in the directory. FreeNumberedFile just starts this search at 1.

A plain check-then-write is exactly the race I'm trying to close, so ClaimNumberedFile reserves the candidate by opening it with OpenMode::CreateExclusive. If the open fails with AlreadyExists, it resumes the search one past the taken number. That number is parsed from the candidate's tail after the last backslash, so the whole loop never rescans from 1. Any other failure propagates. AlreadyExists covers more than a racing writer. Judging by the test cases, exists probably only sees ordinary files through the listing, so a directory or hidden file with that name also shows up only when the exclusive create fails. Skipping past it is the right response there too.

One subtlety is where the claim lands. Set will later write the request through ResolvePath. For a name without a drive, such as the "\1" an empty directory produces, the resolved path is not the string that was tested. So the exclusive create goes to ResolvePath(candidate), while the function still returns the unresolved candidate to the caller, in the form they passed in. The handle from open is discarded right away, which leaves an empty file in place as the reservation.

On the test side, the create/delete fixture's ad hoc LateFileSystem, built on HostFileSystem, becomes a LateListingFileSystem on a ForwardingFileSystem wrapping the fixture's files. It misses one listing, and that one class then serves both the "databank made by another program meanwhile" case and the numbered-file race. The fixture itself moves to OneDatabankTest("bank") rather than carrying its own name, fill and content helpers.

The tests should pin down a few things. The free number should be "1" in an empty directory, both with and without a trailing backslash. A gap, as in files 1, 2 and 4, should give "3". A directory or hidden file should not count as free for claiming. When a listing misses a file made moments earlier, ClaimNumberedFile should step past it and create the next number. The existing TDS expectations, like "01.02.2003 04:05:06", check that the shared formatter keeps the old text, and the engine log and swap-file aside names need the same scrutiny.